The lazily built cell only accepts a fill callback that reports failure by returning false. Some fills raise a Python error by throwing ErrorAlreadySet. That exception needs to leave the cell unbuilt, so a later call can retry, and it needs to reach the caller as ErrorAlreadySet again. Today those fills cannot use the cell cleanly.

The cell pairs an OnceFlag with a std::optional<T>. Its `get` takes a fill that returns a bool. `peek` hands back the value only when `flag_.is_ready()`. I probably shouldn't let a C++ exception escape through `get` and the OnceFlag machinery. Whether that path unwinds cleanly still needs a look, and the bool contract is already how a fill says "not built". So I'll add a wrapper. It takes the fast path when the flag is ready. Otherwise it calls `get` with a lambda that runs the caller's fill, returns true, and turns ErrorAlreadySet into false. When `get` hands back null, the wrapper throws a fresh ErrorAlreadySet. The Python error indicator should still be set at that point, so the new exception carries the same error.

Only ErrorAlreadySet is caught. Any other exception still goes through `get` as it does today. Callers that convert by hand can switch to the new wrapper. A test should check three things. First, a throwing fill makes the caller see ErrorAlreadySet and `peek` stay null. Second, a second call with a fill that succeeds builds the value. Third, after that the fill is not run again.